Once installed, the program still reads and writes its settings file beside its own executable, and the file dialogs start in the program's folder. It should keep settings only in the user's configuration folder. The window also needs a proper application icon that Wayland desktops can find.

Today settingsPlatform fills in the program path, current folder, user configuration folder, desktop and decimal separator. It gives no hint of whether the program runs from a build folder or an installed place. The settings code therefore always tries the program's folder before the user's configuration folder. When run as root, an installed program would even write there. The font window also sets its own icon from a tool picture. That gives Wayland no desktop entry to match it with.

I am telling "installed" apart by a marker only the installation puts in place: the desktop entry, found at KORVEX_DATA_FROM_BIN plus "/applications/" and QGuiApplication::desktopFileName() plus ".desktop", relative to the program folder. I check this instead of whether the program folder can be written. If the desktop file name is empty, installed stays unset. This header needs QIcon and a declaration for applicationIcon(name), which builds 48 and 256 pixel resource images. main sets both the desktop file name and the icon. Tests should cover build versus installed, writable or not, and the marker lookup.